In the memo quest panel, the level chooser can show the wrong range when the skill table lists the same skill id twice with different max levels. With "[005] Bash" and "[005] Bash Again", picking the second entry should offer only its own levels, 0 to 3. Instead the levels may come from another entry with matching text. Each skill entry should always show the levels of the entry actually picked.

Today level_entries takes the chooser's text and scans the table for the first entry whose skill_display_text equals it. When one skill id appears twice, two entries can produce the same display text, and the scan always stops at the first. So the second entry's levels can never be reached. Comparing by skill id would fail the same way. ClassSkills already carries a table_index beside its entries, so the fix is to pass that index along. I will pull the entries and table_index pair out into a shared SkillChoices struct that ClassSkills extends. all_skill_entries will fill it with -1 for "[000] Skill not in list" and i for each table entry. level_entries will then take an int and return nothing when the index falls outside [0, count).

The panel will store each index as item data on the skill combo through a new show_skills helper. skill_chosen will read currentData and fall back to -1 when it is invalid. The test has to pin down several things: that all_skill_entries returns indices -1 through 4, that index 4 gives "0".."3" while index 1 gives "0".."10", that a max level of 0 still gives "0", and that both -1 and count return an empty list.